Compiling an example whose formulas differentiate into ever-larger expressions can run effectively without end. Derivative construction and simplification have no bound, so one pathological example can stall or exhaust the whole compile. Each example's compilation should have a generous but finite work limit. An example that goes past it should be flagged as over budget and lose its derivatives, and the rest of the inventory should compile normally.

Today CompileExample runs Parsed, Derivative and Simplified with nothing to stop them. Derivative passes straight to ctx_.Differentiate, and Simplified is an inline call to ctx_.Simplify. A formula whose derivative grows without bound keeps both busy as long as it keeps growing. The WorkBudget from work_budget.h and FormulaContext::BudgetScope can probably supply the limit, and WorkBudget::Exhausted signals when it runs out. So I'll set up an RAII scope per example, built at the top of CompileExample, with a budget of kCompileWork units (3,000,000). That is far above a normal example and far below a runaway one. I prefer an RAII scope to threading a counter through every call, because parses draw on the same budget without extra plumbing, and the destructor runs on every exit path.

Derivative and Simplified catch Exhausted and set compileWork_.exhausted instead of letting it escape. Derivative returns nullptr, and Simplified keeps the unsimplified tree. Once exhausted, further derivatives fail at once. In the destructor I set overBudget and, if it is set, drop the derivative trees: 5–7, plus 4 for a plane map, keeping 7 for implicit curves. Nested compiles need the saved_ exchange so an outer example's state survives. TExample still needs an overBudget field, and parse paths that throw Exhausted need a look. A test should check that a blowing-up derivative marks the example and clears those trees, and that normal examples are untouched.